Two test files each carry an identical private copy of the helper that counts "waiting to restart!!" / "starting burn." pairs in a trace. The two copies can drift apart when one is fixed and the other is not. The tests should share one definition, kept next to the trace-capture code whose output it reads.

Here restartTicks lives in this test's anonymous namespace. It walks the message list. Every "waiting to restart!!" must be followed at once by "starting burn.", or it returns -1. Otherwise it returns the number of such pairs. Another test file holds the same copy word for word, so any fix would have to be made twice. I'm moving the single definition into the trace-capture source and declaring it in its header after the TraceCapture class, with the comment kept but now saying "the messages hold" where it said "the trace holds". Both tests can then drop their local copies. I could instead make it a static member of TraceCapture, but it only reads a QStringList and needs no capture state, so a free function is simpler.

In this file I only delete the function. The test probably already includes the trace-capture header, but that needs checking, or the calls won't compile. Behaviour stays the same. The existing assertions that call restartTicks should still pin the edge cases: an empty trace gives 0, and a trailing "waiting to restart!!" gives -1.